In the comparison entry, leaving the "Ein-/Auszahlungen" radio group by clicking a button (such as OK) still starts or restarts the entry before the button's click runs. A restart can discard what was typed since the last store. A click on a button should be handled only as that button's click. Leaving the group by Tab should still start the entry as it does now.

The application-wide focus guard already sees every focus arrival. It reads the QFocusEvent's reason and uses it at once, for example to stop Qt's first-in-tab-order focus from landing on a top-bar speed button. It does not keep that reason anywhere. The group's exit handler therefore cannot tell how the new focus owner got the keys. RadioGroupVerglEinAusExit runs the same way for a Tab and for a mouse press on a button. It starts or restarts the entry, and the restart throws away unstored input before the button gets to act on the choice.

I'll have the filter save the reason on every focus arrival, in a function-local static, and expose it through a small LastFocusReason() declared in the header. An exit handler could inspect the current event instead, but by the time OnExit runs, the guard has already seen the FocusIn, so saving the reason there is the simplest route. The handler then returns early when the reason is Qt::MouseFocusReason and QApplication::focusWidget() is a QPushButton. A click on anything that is not a push button, and any Tab or Shift+Tab, still starts the entry. Tests should check both paths: clicking a button must keep typed rows, and tabbing out must still start the entry.